After I edit station data and return to the plot tab, the strain results made before the edit are recomputed on the GUI thread. The window freezes with no progress and no way to cancel. The same happens before writing strain text or KML. I want this recomputation to show progress and allow cancelling. A cancel should leave the earlier results in place and export nothing. The recomputation should not count as a new change to the document.

Today selectTab calls bringUpToDate with its default withStrain of true. When shouldComputeStrain is set, that runs computeStrain synchronously, redoing best fit for all, best fit for selected, strain at stations and whichever cell kind kindOfCells_ selects. The window already has runOffThread and runStrainJob for single jobs. So the document should name which jobs a recompute needs, in computeStrain's order, and let the window snapshot them all from one document state before starting. The worker runs them one after another and splits progress evenly between them. If any job stops early it returns an empty vector, so a cancel installs nothing.

Installing goes through installStrainJob under quietChanges_, so it adds no undo step. It clears shouldComputeStrain_ and emits strainRecomputed. I need to check the empty case: when no jobs apply, bringUpToDate(false) still has to run. Then selectTab gains a withStrain flag, and exports return early on cancel. A test should edit a cell, switch to the plot, and compare the result with a fresh computation. It should also check that isModified is true and the undo count is one.